Generated charts play badly. In dense mode the rhythm patterns contain bursts of three sixteenth notes in a row, and the melody walk often repeats the same note or sticks at the top or bottom of the scale. The on-beat pull toward chord tones only ever moves upward, so notes pile up at the top. The result is long runs of notes in one lane. I want generated charts to move between lanes from note to note, to turn back at the ends of the scale rather than stick there, and to use dense rhythms a player can read.

Right now, each hit in WriteChart moves `current` by a rounded noise step (`lround(noise.Next() * 2.2)`) and clamps it into the melody range. A step of zero repeats the note, and a walk that reaches either end stays there whenever its step points outward. On the beat, the chord-tone correction steps `current` up to three times toward the top and clamps with `std::min`, so it can only climb, and it can pin the walk at the top. The lane is `current * lanesUsed / melody.size()`, so neighbouring scale degrees often share a lane. Together with the "xxx" runs in the dense patterns, this produces jacks.

I will reflect the walk at both ends instead of clamping, and keep a final clamp in case a step overshoots by more than the range, which can happen when `top` is 0 or very small. A zero step becomes ±1, chosen from a second noise draw. If the new index still maps to the previous lane, I keep stepping in the same direction, up to 4 times. For the beat, I search outward in the order 0, ±1, ±2, ±3 for a chord tone, and skip candidates in the previous lane unless they are the ±3 ones. If nothing qualifies, the note stays where the walk left it. This bounds the effort and never leaves the scale. In small melodies or with few lanes, a repeated lane can still happen, and that is acceptable. The dense patterns become eighth-note figures with rests and no back-to-back sixteenths. The sparse path is unchanged.

A test should run the generator with a fixed seed and check a few things: every index stays inside the melody, consecutive notes land in different lanes for a melody with enough degrees per lane, and beat notes are chord tones whenever one lies within three degrees outside the previous lane. A one-note melody should also be tried so the reflection and clamp are exercised.